The grammar parse command always prints the full derivation: the tree count, the rule lines, and then every sentential form. Each form is about as long as the sentence so far, so that output and the work to build it grow with the square of the sentence length. On long inputs this is slow and bulky even when someone only wants to know how many parse trees there are, or which rules were applied. I want two options. `--count` should print only the number of parse trees. `--no-forms` should print the rule lines of the chosen derivation without the sentential forms, and should honour `--tree` and `--rightmost` as before.

Today Parse calls either DeriveLeftmost or DeriveRightmost on the grammar. That one call tokenizes, parses, and fills both DerivationLines and SententialForms. Parse then checks Parser.StopReason and the accepted flag. It prints "trees:" with Parser.Count, the derivation lines, a blank line, and every sentential form. Skipping the printing alone would not help, because the quadratic cost is in building the forms inside the Derive calls. So for the two new modes I have to avoid calling them.

I see two ways. One is to thread a "no forms" switch into DeriveLeftmost and DeriveRightmost. The other is to do only what the new modes need in the command itself: TokenizeInput followed by Parser.ParseSentence(g.SymbolRules()). I am taking the second, because it keeps the library untouched. It does rest on the assumption that the Derive functions tokenize and parse the same way. If they do not, `--count` could disagree with the full output, so I still need to check that.

For `--no-forms` I rebuild the rule lines from the parse trees. I take g.SelectedTree, which is 1-based, when it lies within Parser.Trees. Otherwise I fall back to the first tree, which is probably what the derivation does when fewer trees were listed. I walk TEarleyParser::ExpansionOrder for that tree with the rightmost flag and print RuleLine for each entry after the first, trimmed the same way as the full output. If the tree list is empty I print just the count line and succeed. Reason printing, the StopReason failure and the "Sentence not deriveable." exit stay the same in every mode. If both options are given, `--count` wins. Both options must also be registered in the command's option list so the runner accepts them.

Tests should pin down several things. `--count` prints exactly the number and nothing else. `--no-forms` prints the same "trees:" line and rule lines as the first part of the full output, for the default tree, for a `--tree N` choice and with `--rightmost`. A rejected sentence still exits negative with the same message. A long sentence finishes under both options without producing the forms.